The install log records each write attempt but not how long its steps take. On a slow share nobody can tell whether the write, the flush or the final move is slow. The log should show bytes written, duration and throughput for each step. This needs a steady millisecond count from the clock, and the real Windows clock must report it in milliseconds.

The Clock interface today only offers local wall-clock time and a blocking Sleep. Local time is a poor measure of how long a step took because it can be set back or forward while the step runs. So I am giving Clock a Milliseconds() count from a fixed moment, the system's start. FakeClock returns its own counter, starting at a nonzero value as a real clock would. That counter advances on each sleep and through a new Advance, so a test can simulate a slow file call. InstallLog hands the count through to the log, returning 0 when there is no clock.

The Win32 test should check that the real implementation reports true milliseconds and not raw counter ticks or seconds. I read Milliseconds() before and after the existing Sleep(120) and expect at least 100. I also put a generous upper bound of 60000 on it, so a loaded machine never fails the test, while a ticks-or-seconds mix-up still does. Everything after that stays as it is, including the midnight guard on the wall-clock comparison.